When a project is reopened and a reference track's file has been deleted, the reference returns analysed but not loaded. The next save then drops it, losing its path, note and analysis. The project should keep such a reference until the user clears or replaces it.

Today a restored reference whose file is gone comes back with `loaded` false and `analysed` true, and keeps its note, path and LUFS figures. But `PluginState::createElement` writes nothing for it, so the existing test expects no `refPath2` right after the restore. The save probably only writes references that are loaded. One save after a file goes missing is enough to wipe what the user wrote and measured. The editor also treats an unloaded slot as empty, so it opens the file chooser straight away instead of offering clear or replace.

I want the slot to record where it stands with its file: nothing awaited, reloading, or missing. The save keeps any slot that is not "nothing awaited", and `clearReference` resets it to "nothing awaited". This is better than inferring from `analysed && !loaded`, because an explicit state also lets the chip show "file missing" or "loading..." and lets the menu offer clear or replace. Stems need the same field. The test should check that the slot reads as missing, that a fresh save still carries `refPath2`, `refNote2` and `refLufsInt2` of -11, and that after `clearReference (2)` the path is no longer saved.